The account probe reads the server's identity answers (role name, installation, environment, user record name) with no length bound. A server without the schema's bounds can send huge texts back. Each text should be cut on the server, and an over-long one should make the server count as unavailable rather than be taken in.

Today the account probe in NativeCloudKitCipherClient selects current_user, the installation, the environment setting and the user record name as plain columns. It reads them with text() or bytes() and trusts whatever length comes back. Record reads already go through cloudBoundedText and cloudBoundedTextAt. But cloudBoundedTextAt throws invalidRecord, which is the wrong failure for a probe: a server that answers its identity past the bound is simply unavailable. So I split the check into a function that returns an optional QString, nothing when the column is NULL or past the bound. cloudBoundedTextAt keeps its invalidRecord behaviour on top of it, and the probe maps nothing to unavailable. This is better than catching and rethrowing, and better than duplicating withinBound.

The header needs <optional>. The identity and user-record queries wrap each text in cloudBoundedText. The noteIdentity bytes are now built from the checked texts. A test against a server stripped of the users constraints should cover three cases. A record name of 256 passes, 257 fails unavailable, and a sixteen-mebibyte one also fails without the relay carrying much back.